The benchmark sources put each function's opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. These files should follow that convention so they read consistently and do not produce noise when a formatter is run over them.

In this benchmark file, BM_FormatResult, BM_RightAlignForList and BM_EvaluationOntoTape each open their body with a brace on the line after the signature. The benchmark file for the window, with BM_KeypadClick and BM_StartupToMainWindow, does the same. The project's usual style is probably attached braces, so these files stand out. A formatter run would likely rewrite them anyway. I'll move each opening brace onto the signature line and touch nothing else.

I'm keeping this purely cosmetic. Bodies, the BENCHMARK registrations and the comments stay exactly as they are, so measurements don't change. Other benchmark or source files may share the same pattern and still need a look. The lambdas and loops inside already use attached braces, so only the function definitions need it. No test needs to change: the benchmarks should build and register under the same names as before.